When two programs mount an image at the same moment, both can pick the same free drive letter or the same free device. The driver gives each letter and each device to only one of them. The program that loses that race simply fails with "busy" or "exists", even though other letters and devices are still free. The losing mount should move on to the next free letter or device and succeed. It should fail only when nothing is left to take, and then report the error of the last race it lost. It must leave no stray letters or open handles behind.

Today mountImage picks its device and its letter once. It calls getFreeDev for the device and getFreeDrive for the letter, refuses early if either is missing, and then builds the mount record and calls mountDevice with that single pair. mountDevice first opens the volume path to check that the letter is unused; if that open succeeds it returns kErrorBusy. It then asks the port to define the letter. If the define fails, it sets the error text from errno and returns. Nothing above that catches the failure, so one collision with another mounter ends the whole mount.

The driver is already the referee. Defining a letter is one atomic step, and EEXIST means the letter exists. With the change on the daemon side, EBUSY means another letter already claims the device. So the information about which resource was lost is already there in errno, and the busy probe counts as losing the letter. I want mountDevice to report that through an out parameter with three outcomes: nothing lost, the letter lost, or the device lost. Anything else, such as an image that will not open or a bad request, is a real failure and must not be retried.

I won't loop by simply calling getFreeDev and getFreeDrive again. The lost letter may not show up in logicalDrives yet, and a lost device may still look free to isDeviceInUse while the other program is mid-mount. Retrying could then pick the same pair forever. Instead I'll add freeDevice and freeDrive, which take a skip mask of devices or letters to pass over. For letters the skip mask is ORed into the drive mask. getFreeDev and getFreeDrive stay as wrappers with skip 0. In mountImage I'll set the bit for whatever was lost and search again. Each round adds a bit, so the loop ends after at most the number of letters plus devices. The record building moves into its own function, mountWith, so it can be called each round; it is forward-declared above mountImage.

The error reporting needs care. On the first round, keep the old messages: serviceMissing, then the device error or EBUSY, then the letter error or EBUSY. On a later round, if no device or no letter is left, the lost race's error is the meaningful one. So I keep lostAt and lostError and set the text "Mount (X:) :" with that errno. *drive reports the last letter found; once the letter search comes back empty, it keeps the last letter that was tried and is not set to 0. A preferred letter that was lost is skipped, so the next choice falls back to the lowest free letter from D. The bit shifts assume fewer than 32 devices and letters from A to Z. kDevices should get a check.

The header needs declarations for freeDevice and freeDrive. The protocol comment for DefineLetter should document EEXIST and EBUSY. The daemon's define has to enforce that a device can be claimed by one letter only, and a letter whose mount never opened its image should go away when its connection ends. That last part probably lives in the daemon and the letter table.

The existing test where every define fails with EEXIST now expects 23 defines, one per letter from D to Z. It expects drive 'Z', the error "Mount (Z:) :" with EEXIST, the last trace entry to be the mask query, no letters left, and no open handles. A new table test should have another mounter take the letter or the device just before our define: the same letter with its image mounted, the same letter still mounting, the preferred letter, and the same device under another letter. In each case our mount must succeed on device 1 with the expected letter. Only the two letters should exist afterwards, and no handles should leak.